On layouts where right Alt is AltGr (German, French and others), SDL reports AltGr as right Alt, so AltGr+Q is taken as Alt+Q and never types "@", and the same happens for "{" or "~". AltGr characters should reach the emulated machine as typed, while right Alt on a US layout still works as Alt.

Today `pump` presses whatever `key_down` returns right away. For a key that types text, that means any Alt, right Alt included, gives Alt+key from the press alone, and `text_taken_` then drops the text that follows. Right Alt and AltGr look the same in the key event. Only the SDL_TEXTINPUT that comes after tells them apart: "x" for Alt+X, "@" for AltGr+Q. So `WindowKeys` has to hold a right-Alt press back until its text arrives, or until it is clear that no text is coming.

To support that, the key methods will append to an output vector instead of returning one optional keystroke. There will also be a flush that resolves a pending press as Alt at the end of a batch. `pump` gathers the keystrokes per event, presses them, then flushes once the SDL queue is empty. The tests' `press` helper needs the same flush. Tests should cover right Alt+X with and without text, AltGr+Q, AltGr+7, the euro sign (which stores nothing) and right Alt+Shift+1.